Both "Consultar cadastro" buttons, the one on the orders (Saídas) list and the one on the Entradas list, currently run the same registry lookup without looking at what the operator has selected. The wanted behaviour is that each button consults the taxpayer registry for the counterpart of the selected row. On Saídas that is the order's customer, and on Entradas it is the entry's party. Operators need to check the registration of the other side of a document, not some fixed party.

Right now WorkflowButtons::ConnectLists loops over btnConsultarCadastro and btnConsultarCadastroEntradas and binds both to btnConsultarCadClick. That handler calls Consultas.btnConsultarCadClick() with no arguments, so nothing about the selected row reaches the consultation and the two buttons cannot act differently. On the Consultations side, the registry lookup built from the issuer's data lives in btnConsCadClick. I am moving the shared work into a ConsultRegistry(uf, document, ie) helper. Consultations::btnConsultarCadClick is changing to take a SelectedRow and a Counterpart (OrderCustomer or EntryParty), so it can resolve the right party and its document.

I could pass a flag from a single handler, but that handler would still not know which list's selection to read. Splitting it is clearer. btnConsultarCadClick passes w_.SelectedRow(List::Saidas) with OrderCustomer, and a new btnConsultarCadEntradasClick passes w_.SelectedRow(List::Entradas) with EntryParty. The header needs the new member declared. Edge cases, such as no selection, or a party with no CNPJ/CPF that falls back to the IE, are handled inside Consultations. This layer only has to deliver the correct row and role.

Tests should pin down a few things. A customer with a CNPJ is consulted by CNPJ, one with a CPF by CPF, and one with only an IE by the IE digits, each in the party's own state. The Entradas button consults the entry's party. Neither button falls back to the issuer. The existing issuer test moves to calling btnConsCadClick.